Host parameters built from the controller records accept whatever value arrives. A NaN or infinite value, coming from a host, from restored state or anywhere else, is stored and then passed on to the engine. A switch parameter also keeps any fraction it is sent, such as 0.3, even though it can only mean off or on, so a host reads back a value that differs from what the state keeps. Wanted: non-finite values are refused and the previous value is kept, and switches only ever hold off or on.

Today the function that turns a controller record into a host parameter builds a plain juce::AudioParameterFloat for continuous records, a juce::AudioParameterChoice for lists, and a juce::AudioParameterBool for everything else. None of these checks the incoming normalised value. JUCE stores the value before it calls the parameter's valueChanged hook, and it gives a subclass no way to store something different in its place. So I cannot filter the value on its way in. The only option is to correct it right after it lands.

My plan is a small template wrapper, Kept, that derives from each of the three JUCE types and forwards the constructor arguments. It holds the last good value in a std::atomic<float>, because the value can change from the audio thread as well as the message thread. In valueChanged it reads getValue(). If the value is not finite, it calls setValue with the kept value. If the base is AudioParameterBool and the value is neither 0 nor 1, it snaps to 1 when the value is at least 0.5 and to 0 otherwise. Any other value becomes the new kept value. The hook's argument type differs by base (float, int or bool), so I pass it in as a second template parameter. I call getValue and setValue through an AudioProcessorParameter reference so the calls go to the base interface and not to a typed overload.

The setValue inside the hook calls the hook again. That is fine, because the second pass sees a finite value, or an exact 0 or 1, and simply stores it. The constructor seeds kept from the default value. I should still check whether listeners hear the bad value briefly before the correction. Tests should check that a NaN or infinity leaves the old value in place, that a switch sent 0.3 reads back 0 and one sent 0.5 reads back 1, and that ordinary values still get through.